Opening a game page still freezes the window while the slide, logo and background pictures are fetched on the window's own thread. A time budget keeps the freeze to a few seconds per page, but a picture host that trickles or sends nothing still holds the UI for that long. A picture another thread is already fetching shows its default, even when it would arrive moments later. The window should never wait on a picture host. The page should appear at once, and each picture should show as soon as its own fetch ends, without holding up the others.

Today ShowGamePage builds a CPagePictureTime and calls the overload of CacheRemoteImage that takes it, three times in a row on the window's thread. Inside, that page time does two things. WaitForOtherFetch returns false immediately, so the window takes the default whenever a worker is already fetching the same file. FetchCacheFile shrinks the FetchLimits to the seconds left, so the three fetches share one span and later pictures get whatever the earlier ones left. The window still blocks for up to that span, and that span is the root of the problem. A shorter budget would only trade more default pictures for less freeze.

My plan is to move each picture fetch onto a worker. I'll add a PagePictureKind (slide, logo, background) and a heap PagePicture carrying the page number, kind, url, default path and the resulting path. CachePagePictureThread takes ownership in a unique_ptr, calls the plain worker CacheRemoteImage, and hands the picture to the window's OnPagePictureReady via QueueSessionCall with WorkerSessionOf, so a stopped session drops it. One worker per picture means a slow logo doesn't delay the slide. Since only workers call CacheRemoteImage now, the page-time overload, CPagePictureTime, kPagePictureMs, the pageTime parameters and the custom limits all go. WaitForOtherFetch then only checks IsStopRequested, so a worker simply waits for another's fetch of the same file instead of taking a default.

Edge cases matter. The user may open another page before the pictures land, so each opening bumps a page counter in m_pagePictures. OnPagePictureReady has to ignore a PagePicture whose page doesn't match. ShowGamePage now takes a const CategoryInfo, because the paths land in m_pagePictures.paths rather than in a copy. For a My Game click, the record should take the pictures only once they arrive and only if the entry is still listed, so the click stores ownRecord instead of calling StorePagePictures directly. I still need to check that the window-side handler re-checks the record's validity at arrival time, since the list may be rebuilt in between.

The test TheWindowsFetchNeverWaitsForAStalledTransfer loses its subject and goes. New tests should pin down several things. A page picture worker queues OnPagePictureReady with the cache file path when the file arrives, and with the default when it doesn't. A result carrying a stale page number leaves the current page's pictures alone. Two workers fetching one stalled file make a single request, and both end with the file once the server sends.